Pointing a reader at something that is not a regular file goes wrong today. If a settings file path names a named pipe with no writer, the host's load hangs for ever waiting on the open. A directory, a device or a socket only gets a generic open error that does not say what is wrong. Reading should never block on such a path. It should be refused at once, with a message that names the kind, for example "Not a regular file but a named pipe". Regular files must still read as before, and other failures such as a missing file must keep their own error.

Right now a reader opens through SYS_FILE_Open or SYS_FILE_OpenEx. The INI engine's _OpenShared, for example, calls SYS_FILE_Open for reads and writes alike. An ordinary blocking open of a FIFO waits until some writer appears, so a user-named path can stall the whole load. When the open fails on a directory or device, the INI code reports only _OpenErrorText of the last error, which says nothing about the file's kind. I want one shared entry point for opening a user-named file to read, plus a way to turn the failure into a reason.

The open flags already include SYS_FILE_DISK_ONLY. As I understand it, that flag opens without blocking and refuses anything that is not a regular file, judged by the descriptor, reporting access denied. I still need to confirm that against its implementation. Reusing it judges the object actually opened, which is better than calling stat and then opening, where the path could change in between. Access denied is ambiguous, though. So only when the open fails with SYS_ERROR_ACCESS_DENIED and a stat shows a directory, FIFO, character or block device, or socket do I rewrite the error to SYS_ERROR_NOT_A_FILE. A genuine permission failure keeps its error, and so does a path that vanishes before the stat.

The reason text comes from a separate function. It returns NULL for any other error, for a failed path conversion or stat, and for a regular file. It formats into a thread_local buffer with no final punctuation, so each caller composes its own message. The INI read appends "!" and falls back to _OpenErrorText otherwise. Writes keep going through SYS_FILE_Open, and retries pass straight through to SYS_FILE_OpenEx.

Tests should cover each kind. Each one must be refused with NOT_A_FILE and the exact text, run under a time bound so that a hang fails the test. A regular control file should open and read whole with a normal blocking read. A missing file should keep FILE_NOT_FOUND and produce no reason.